When a long token is pasted into a field that expects a file path, the secret value reader probably treats it as a path. This happens when the token sits on one line or comes after a folder prefix. It should be recognised as a secret pasted out of place and must never be quoted back. Only tokens of 5,000 bytes are covered now, and shorter ones can slip through.

Today `keys_out_of_place()` feeds the tests several inputs that are secrets pasted where a path belongs. There is PEM text, a service-account key file, user credentials, and one token made of 5,000 'T' characters followed by `kSecret`. That last case probably only catches values beyond some overall path-length limit. A 2,000-byte token is well under that limit, so it can still look like a path. That includes one behind a folder such as `/run/secrets/`. Yet no file name is longer than 255 bytes, so one path component that long cannot name a file. I expect the detection needs a per-component length check as well as the whole-string check; that logic still needs a look.

For the tests, I add two cases sized so the full token comes to exactly 2,000 bytes with `kSecret` at its end. One is the bare token on one line. The other puts the same token after `/run/secrets/`, so only its last component breaks the limit. I also update the comment above the function to say "tokens too long to be a path or a file name". The existing 5,000-byte case stays as it is.